The camera keyframes live in a process-wide global list that has to be filled once, and the camera wobble looks up its tweak variables by name on every frame. This makes sessions depend on hidden start-up order and makes the camera code hard to test on its own. The keys should belong to each demo session. The wobble should take its speed and amplitudes as plain values.

Right now the camera code keeps a global list of keys, filled with the 23 fixed keys by addDefaultCameraKeys. HeadlessDemo fills it only when it is still empty. keyframeView reads that global directly, and CameraNoise::cameraFloat takes the whole VarPile so it can look up "camfloat_speedfactor" and the amplitudes every frame. Nothing ties the keys to a session. A test has to clear the global and refill it. I want defaultCameraKeys to return a vector, and DemoSession to hold its own cameraKeys member set from that function. keyframeView then takes a span of keys. An empty span gives the identity, and out-of-range indices still clamp.

cameraFloat gets a speed factor and an amplitude vec4. renderFrame reads those from the scene state's resolved frame variables, preparing the scenes first if that hasn't happened. In the header I also change the prepareScenes comment to match, and spell out what `now` is. HeadlessDemo drops its global setup. The tests should cover three things: the default set still has 23 keys with key 6's exact az bits, clamping works at both ends, and zero amplitude gives no wobble while a zero speed factor still gives finite values.